When the host changes settings after preparing the strip but before any audio has run (parameter values, a program or a restored state), the modules do not start on those settings. They ramp and glide toward them from the settings they were prepared with, so the first audio the user hears is a fade from stale values. Settings given before the first processed block should be in force from its first sample, as if the strip had been prepared after them. Changes made after audio has started should still ramp in as they do now.

Right now prepareToPlay calls beginAudio on each module and stops there. In processBlock, runChain lets each module apply its parked changes and then process. Each module's prepareToPlay set up its ramps, filters and settling for whatever settings were in force at that moment. Anything the host sends afterwards goes through applyPendingChanges as an ordinary change and gets ramped. That behaviour is correct during playback. It is wrong before any sample has gone through the effects, because there is no earlier sound to ramp away from.

I'll use an atomic flag. prepareToPlay sets it. The first processBlock that has at least one sample takes it with an exchange, and the relaxed load in front keeps the common case cheap. runChain gains a restart argument. After applyPendingChanges, each module calls the new virtual restartEffects, which jumps its effects to the state prepareToPlay would leave them in for the current settings, without allocating. Running it after applyPendingChanges is what makes the latest values the ones that count. Calling prepareToPlay again from the audio thread is not an option, because it allocates. processBlockBypassed runs no effect, so it passes false and leaves the flag set. An empty block does the same. Restarting on either of those would use up the one chance to jump to the new settings.

Each module needs its own restartEffects. On TolvarWvn and Tr4500 I'll split the non-allocating tail out of prepareToPlay: ramps, retuning, filter restart and settle. prepareToPlay then ends by calling it. Each restartEffects returns early unless the module has been prepared. The test should compare two things. Settings handed over between initialisation and the first callback must match a strip driven directly with the same settings. Settings handed over after a callback must ramp in exactly as they do on a strip driven directly in that order. Programs, parameter values and state chunks each need a case.